The two member readers in PackedSource, the one that reads a whole member and the one that reads a prefix, each carry their own copy of the packing-ratio test that flags a possible zip bomb. Each also ends with the same close-and-clear tail. The copies can drift apart, so one reader could start judging packing differently from the other, or stop emptying the bytes of a failed read. I want a single statement of the ratio rule and of how a member read is finished, with behaviour unchanged, so both readers stay in agreement.

Today the whole-member reader sets tooPacked when result.bytes.size() exceeds kRatioFreeBytes, the compressed size is valid in the stat, and the size divided by kMaxPackingRatio exceeds stat.comp_size. The prefix reader tests the same thing against the declared stat.size, behind its own declared check. Both then call zip_fclose, clear the bytes unless the status is Status::read, and return the result. The logic is identical, only the unpacked size differs, so the duplication is the whole problem.

I'll write a free function, packedTooTightly, that takes the unpacked byte count and the zip_stat_t and returns the same conjunction, keeping the threshold and the integer division exactly as they are. The prefix reader keeps its declared guard outside the call. Without that guard, stat.size would be read when ZIP_STAT_SIZE is not valid. A second helper, finished, takes the zip_file_t and the MemberRead, closes the file, clears the bytes for any non-read status, and returns the result. I'll move the result into it to avoid copying a possibly large buffer, which means adding the utility header. Free functions next to memberProblem fit better than private members, because neither helper touches class state. I'm not folding the whole read flow into one routine: the two readers differ in their size checks and in how they fill the buffer.

The edge cases stay as they are. A member at exactly kRatioFreeBytes is still exempt because the test is a strict greater-than. A missing compressed size still means not too packed. The order of checks in each reader is kept, so in the whole-member reader the size-mismatch broken status still comes before tooPacked. One detail is that finished closes the file after the status is set, as before.

Tests should pin down that both readers report tooPacked for a highly compressible member above the ratio-free size and report read for a small one. A member with no compressed size should not be flagged. Any failed read should come back with empty bytes. If existing tests already cover these paths, they should pass untouched, and I'd probably add a prefix-read case if none exists.